The earth-pressure generation takes each soil layer's top values for unit weight, cohesion and friction angle and uses them over the whole layer. A layer whose properties change with depth is therefore treated as uniform, and nothing in the report says so. The report should warn once for each such layer within the retained soil, the layers above the excavation level, so the user knows to split the layer. No warning should appear for layers wholly below the excavation, or for changes in properties the earth pressure does not use, such as E50.

Right now generate_earth_pressure builds the column, writes the soil information and carries on. Sublayers come from each layer's VTOP values. Any difference between VBOT and VTOP in unit weight, cohesion or friction angle is dropped without a word, so a growing cohesion gives a different pressure than the user expects. I'll add a warning pass right after write_soil_information. It walks state.layers, summing THICK to track each layer's top. It stops at the first layer whose top is not above HWALL less kDepthTolerance, so a layer that straddles the excavation is still checked. It compares only indices 0, 1 and 2, not E50. A bottom unit weight of 0 is probably an empty slot, as in the p-y profile, so that alone doesn't count as a change. A blank line comes before the first warning only.

I'm putting the check on the raw layers rather than inside the column builder because the builder works from top values and has already lost the bottom ones. Keeping it out also leaves the overflow check unchanged.

The test uses an SI state with a 6 m excavation and four layers. The first is a clay with growing cohesion. The second changes only E50. The third is a sand running from 5 to 8 m whose friction angle changes. The fourth is a deep sand whose unit weight changes. The report must show the blank line followed by the warnings for layers 1 and 3 in order, and exactly two WARNING strings in total. This test file also needs to include run_stop.h from model/ now, since that header has moved.